The retry behaviour of the PC/SC exchange layer lacks a test that covers all of it. A transmission and a connection each retry on a different set of error codes and allow a different number of attempts, and today nothing states those sets side by side. A future edit could quietly add a code to one set, drop one, or change an attempt count, and no test would fail. I want one test that pins down, for both operations, which codes get another attempt, how many attempts each gets, which codes stop at once, and how many pauses happen between attempts.

Other tests in this fixture already cover single paths, such as the protocol mismatch that retries with one reconnection. No single test lists which codes usPCSC_SCARDTRANSMIT_Retry and usPCSC_SCARDCONNECT_Retry treat as worth another try. As I read it, a transmission retries a timeout, a sharing violation, a protocol mismatch or a reader not ready, at most R - 1 times. A connection retries a timeout, a reader not ready or a mute card, at most R times. Any other code ends at once. The sets overlap but are not the same: a sharing violation is retried on transmit and not on connect, and a mute card is the reverse. That asymmetry is what most needs guarding.

I'll write a table-driven test. Each row gives the function, the forced code and the expected number of calls. The loop readies a reader with Ready(4) and finds its position with PositionParNumero. It forces the code through fakepcsc::ForceResult, then calls the matching retry function. For connect it passes 4 retries. For transmit it sends a small read command. I prefer one table to a dozen near-identical tests, because the table reads as the specification of both sets. I include SCARD_F_WAITED_TOO_LONG next to SCARD_E_TIMEOUT, since the transmit path probably treats it as a timeout too. I leave protocol mismatch out of the rows because its reconnection path already has its own test.

The key design point is forcing exactly as many failures as the expected number of attempts. If the code under test retried one time too many, the next call would succeed. The return code would then no longer equal the forced code, and CountCalls would show one extra call. So an over-retry fails the test, and so does an under-retry. Non-retried codes expect exactly one call. The pause check expects no pauses when there is only one attempt. When a code is retried, it expects as many entries in sleeps_ as attempts. That matches how I understand the sleeping to be placed, but it is worth a check while writing the test, because the count is easy to get off by one.

Each row calls Ready again so state does not carry over between cases. I still need to confirm that the fixture resets call counts and sleeps_ per iteration. If it does not, the expectations should compare deltas instead. Each expectation streams the case name so a failure points to its row. No production code needs to change.